When TexEdit saves a formula to test.xml, the file cannot be read by a normal XML parser. It declares no encoding and no entities, yet the MathML text puts in &nbsp; blanks and characters beyond ASCII such as the raised dot or "≧". The saved file should load in any XML reader and still hold those characters.

formelInDateiSpeichern takes the collected text, or the text of text10_, and chops trailing newlines. It then writes that text unchanged inside a bare `<?xml version="1.0" ?>` header. The MathML output holds `&nbsp;`, which plain XML does not define. Characters such as · end up in whatever byte form the std::string conversion gives, with no encoding declared. A strict reader such as QXmlStreamReader rejects the file. I could add an encoding attribute and a DOCTYPE with entities, but numeric character references are the smallest fix and work for every reader. So I turn `&nbsp;` into `&#160;`, then walk the text as UCS-4 and write each code point from 0x80 up as `&#N;`. Going through toUcs4 keeps characters outside the BMP as one reference and not as two surrogate halves. ASCII stays as it is, so markup and existing entities pass through unchanged.

A test should save something like "2·x >= 1" and parse test.xml with QXmlStreamReader. It should find no error, and the parsed text should contain U+00B7, U+00A0 and U+2267.